The capture tool's stdout timeline only reports scene starts. The lens switching on or off and its rebounding stopping go unreported. Those moments need to be listed with the same frame, time and music positions, so that captures can be checked against the soundtrack. The header comment should describe the full output.

The header comment at the top of the capture tool says that each scene start is printed as one "scene S frame N ..." line and that the run ends with "end frame N time T". The capture's frame observer is being widened. It will report two more timeline changes: the lens being switched on or off, and the lens no longer rebounding. Both use the same trailing fields. The documentation has to match. I am rewording it as "every change of the timeline", listing the three line kinds, and stating that the end line's N is the number of frames drawn. That explanation probably belongs in the header, since the printing code only gives a format string.

The sound side also changes so that channel starts and stops made between updates land at the time already passed. This is what makes the byte positions printed for lens and bounce events meaningful. I am not describing that mechanism here, because it is the audio layer's concern. The scene 1 timing quirk is already explained next to the code. A test should pin down that lens and bounce lines appear only on changes after the first frame, not on the first frame itself.